Three startup problems need fixing. First, when the skin engine is off, or no skin is chosen, a newly created main window should use the light palette. Today it may keep whatever dark palette is already set on the application, because an empty skin looks as though it was already applied. Second, the "Open with" entry handling reads every desktop file in the folder. It should only look at files named like ours, while still removing our older entries in other languages. Third, the status bar should keep its proper height when it is moved before the window is first shown.

In TMainForm::SetSkinAndAppearance, the active skin name is compared with FAppliedSkin and the function returns early when they match. FAppliedSkin starts out as an empty QString. With the skin engine off, LSkin is also empty, so the first call returns before any palette is set. The window then inherits whatever QApplication already has. In a test run, and probably in any run after a dark skin was active, that is the dark palette. I will add a FSkinApplied flag, initialised to false. The early return will only happen once something has actually been applied, so the first call always runs. I prefer this to seeding FAppliedSkin with a sentinel string, which could in theory collide with a real skin name.

SetOpenWithEntry walks all *.desktop files and runs IsOwnEntry on each one. That means it opens and parses files that belong to other programs. I will narrow the listing to the scrivora-open-with*.desktop pattern. The own-file comparison and the IsOwnEntry check stay as they are, while a foreign file named "other-open-with-scrivora.desktop" no longer matches the pattern and so is never even read. An older entry of ours, such as scrivora-open-with-de.desktop, still matches the pattern and is removed when the current one is written.

MoveStatusBar records FStatusBar->height() before reparenting the bar. Before the first show, that value is probably not the real one. Instead I will use sizeHint().height() whenever the bar is not yet visible. This matters because the skin test builds and shows forms where the bar may move during construction.

For tests, the open-with case needs a German-named older entry carrying the X-Scrivora-OpenWith marker. The test should expect that file to be gone after enabling, while the foreign file stays. For the skin, a table of option sets should create a fresh form for each row. The rows are a dark skin, the dark skin with EnableSkinEngine=False, dark again, then a light skin. Each row checks that the lightness of the application Window colour and the form's Base colour falls on the correct side of 128. Putting the disabled row directly after a dark row is what exposes the skipped first application.